In the delivery line dialog, a user can hold Shift and press the item card button to edit the item, including changing its code. If the card is saved with a new code, the dialog does not follow the change. Pressing the card button again opens the card under the old code, and the line may be stored under a code that no longer exists. The dialog should keep following the same item under its current code, both when the card is reopened and when the delivery is saved. Stock and store quantities should then land on the renamed item.

Today CSupplyNewStockDlg::OnViewItemCard decides whether the card is editable from the Shift modifier and the ChangeItems right. It copies m_item and opens CNewRecipe or the ordinary card using m_item.code. The dialog keeps the code it started with. When the card is saved under a new code, the item row now carries that code, but m_item.code in the dialog still holds the old one. The next press of the card button therefore asks for a code that no longer names the item, and whatever the line carries back to the document refers to the stale code.

The item's row stays the same even when its code changes, and m_item.rowid identifies that row. So before the card opens, I want to ask the database what code the row has now. That lookup should also agree with the code we hold, or find it by rowid, and then set m_item.code to the answer. If the item can no longer be found at all, the dialog should do nothing rather than open a card for a missing item.

The sale line dialog (CSellNewStockDlg::OnItemCard) and the request item dialog (CRequestAddEditItemDlg::OnViewItemCard) open the same cards and have the same gap. The request dialog also shows the code in a label, so there I would refresh the " КОД: " text when the code differs. For that reason the lookup belongs in a shared widget helper, PresentCodeOfLine, taking the database, the held code and the rowid, and returning an optional code. I prefer this to reloading the item after each card closes. Reloading would only cover cards closed through this one path. Asking at the moment of use also covers a code changed from somewhere else while the dialog was open.

Edge cases matter here. The card may be cancelled, in which case the code is unchanged and the lookup returns the same code. The row may have been deleted, so the lookup returns nothing and the dialog returns early. The helper should also cope with a rowid of zero on items that never had one set. The implementation needs a look to fall back on the code in that case.

I would also want the line that goes back to the delivery to carry the new code. The dialog returns m_item, so updating m_item.code should be enough. Saving with F9 should then write supplies_items under the new code and add to stocks and stores_qtty on the renamed row.

The test opens a new delivery, picks item A (given a stock group so its card can save) and adds it at a unit price of 3. It reopens the line, and with Shift on the card button unlocks the code after a confirmation answered Yes. It sets the code to A-N and presses OK. It then presses the card button again without Shift and records the code and name shown. It sets the line quantity to 7 and closes the dialog. I expect the card to show A-N and "Артикул A", and the line to store A-N, "Артикул A" and 7.0. I also expect stocks and stores_qtty for store 1 to list only A-N with 17.0, which assumes A starts with 10 in the fixture and needs checking.